In the main window's song list, right-clicking a list header (a group) opens its menu on the press, while a song row's menu comes from the list's "menu" notice for the selected song. Headers can never be selected, so the menu path that follows a right click ignores them. The result is inconsistent: the header menu appears at a different moment than the song menu, and a right click on a header does not leave it as the current row. Both kinds of row should behave the same way. A right press selects the row, and the menu for that row, header or song, opens on release at the cursor.

Right now DispatchNotify sends kSongRightClick to OnSongRightClick and kGroupRightClick to OnGroupRightClick, so each menu opens directly on the press notice. OnSongListMenu, which handles the list's "menu" notice, asks only CSongItemDataUI::GetSelected and opens menu 148 for that song. Its comment says outright that a header is never selected. Because of that, no single path exists for the release to open the right menu.

I'll let headers hold the selection alongside songs, with one selected row across both kinds. CSongList will expose GetSelectedRow, which returns the selected song or else the selected header. OnSongListMenu then maps that row through SongRowNode and picks the group menu (147) or the song menu (148) by node->isGroup. I'll call SetForegroundWindow before tracking so the popup behaves. The two press notices become no-ops, and I'll keep the cases with a comment so nobody re-adds menu calls there. I don't want to open the menu on the press and also on the release, because that would show two menus.

Some edge cases. A right press on the empty background must clear any selection; otherwise the release would reopen the last row's menu on top of the background menu. OnBackgroundRightClick will deselect both kinds. Selecting a song must clear the selected header and the other way round, and a header's destructor must drop a dangling selection. Tests should check that a right press on a header leaves it as GetSelectedRow with no other row selected. A display-driven test should check that a real right click opens the correct menu for the row under the cursor.